Code that runs while the library is working, such as task factories, signal handlers or start(), can delete the worker, the job, the task or the queue. When it does, the library goes on touching the freed object and crashes. Such a deletion should instead end the call cleanly: the call returns normally, emits nothing more, and leaks nothing. deleteLater() is still the advice.

Today, Worker::createTask() loops over the object's class chain and calls the registry's factories with no check in between. Worker::prepare() attaches the result to the job, and Worker::run() attaches it and starts it. Job::attach() emits started() or finished() and then stores the task. Task::setState() emits stateChanged() and then started() or finished(). WorkQueuePrivate::startQueue() calls start() and then decrements startDepth. At every one of these points, user code may have freed `this` or the job, and the next member access is then a use after free. QPointer would only cover QObjects, and the worker is not one.

My plan is a small stack guard. Each object keeps a mutable intrusive list of the guards running on it, and each destructor tells that list the object is gone. This is why the worker header needs a friend declaration and the list member. If a task is made but its job has died, the task goes unclaimed instead of attached. Tests should delete each object from a factory or a handler, and should cover nested guards.